This file has a small local helper that turns a real result into a value written through an output pointer, and it has the same name as the library's `valueops::FromReal`, which it calls. With two functions of one name, taking different arguments, a reader cannot tell at a glance which one a call site means. A later edit could also pick the wrong overload or hit an ambiguity. The helper should get a distinct name that says what it does. Every arithmetic path should keep producing exactly the same results.

The helper in this file, `FromReal(const BcdReal &r, Value *out)`, assigns `valueops::FromReal(r)` into `*out` and returns `out`. Every operation that can end in a plain real result returns through it. That covers both real and complex-to-real branches of `Binary`, `Unary`, `UnaryAngle`, the non-negative branch of `RealOrComplex`, `RealValue`, both real branches of `ValPow`, `ValArg`, `ValRealPart`, `ValImagPart`, and the real branch of `ValRound`. So the helper is used widely, and the name matters at every one of those sites.

The trouble is only the name. Inside its own body the helper already has to qualify the call as `valueops::FromReal` so the name reaches the library function rather than the helper itself. That is a sign the two names are fighting. At the call sites, `return FromReal(res, out)` looks almost the same as the library call with one argument missing. Depending on how names reach this file, and `BcdReal` may drag `valueops` in through argument-dependent lookup, overload resolution is probably what keeps things correct today. It only works by chance. Someone adding a one-argument call could silently land on the library function and get a `Value` back instead of a `Value *`, which at best is a confusing compile error.

I'll give the helper a name that describes the write-into-out step, and add a short comment pointing to `valueops::FromReal` as what it wraps. I considered dropping the helper and writing the assignment plus return at each site. That would spread a two-statement pattern over a dozen places for nothing. The helper exists so each branch can stay a single `return`, and that is worth keeping. I also considered qualifying every call site with a namespace. The helper is probably file-local, though, so there is no namespace to qualify with short of moving it into one, and that is more churn than this calls for. A plain rename is the smallest change that removes the clash.

The sibling helper `FromPair`, used in `ValRound` and elsewhere for complex results, follows the same "From" pattern. It has no clash in the code I'm touching, so I'll leave it alone rather than widen the change. If `valueops` turns out to have a `FromPair` too, that deserves a separate look.

Behavior must not move at all. The new helper body is the same single assignment and return, and each call site passes the same arguments in the same order. So `ValPow`'s negative-base choice between `RealPow` and `RealPowNegBase`, `RealOrComplex`'s error 17 when complex results are not allowed, and the `Fail(out, 3)` paths all stay exactly as they are. I need to catch every call site in the file. Any I miss would either fail to compile or, worse, resolve to the library overload, so I'll search for the old name after the rename. I should also check whether any other file declares or uses this helper by its old name. I expect it is local, but that needs confirming.

For tests, existing coverage of real results should pass unchanged. That includes integer-valued `RealValue`, real-part and imaginary-part extraction, `ValArg`, rounding, and real powers with positive and negative bases. Those are what pin down that each branch still writes the right real into `out` and returns that same pointer. A clean build with no ambiguity warnings is the other real check.